The connection-handling source does not follow the project's formatting conventions. It has one-line function bodies, several initializer entries packed onto one line with hand-aligned spacing, and a throw statement that runs past the column limit. The other sources are being brought into the same style at the same time. This file should match them so that the formatter reports no differences and future diffs stay small. Behaviour must not change at all.

The file currently squeezes short bodies onto single lines, for example the Connection destructor calling Close() and Connection::State() returning adStateOpen or adStateClosed. The knownKeys() list pairs keys two per line with manual padding, so "Provider" and "Data Source" share a line, as do "Persist Security Info" and "Jet OLEDB:Database Password", and "User ID" and "Password". The usage error thrown in Open when the connection is already open is one long line. The other sources use the formatter's rules instead: braced function bodies, either aligned columns or one element per line once a list cannot fit, and wrapped arguments aligned under the opening parenthesis. This file probably just never went through the formatter.

My plan is to reformat only. I will put one key per line in knownKeys(), give the destructor and State() braced multi-line bodies, and wrap the DbError arguments in Open. I will not touch the key order, the string contents, or the comment about ";" ending a value only when a known key follows. The keys drive how connection strings are split, so keeping them exact matters. No logic changes, so no new test is needed. The existing connection-string parsing tests and the open/close state tests should pass unchanged, and a formatter check on this file should come back clean.